When the demo program runs with --maintain-ratio, the requested --range gets widened for good, even when the requested --size already matches the --aspect. The range should be judged against the size the user asked for, so the output image shows exactly that range.

Today Configure calls graph.SetVisible(options.Range) before graph.resize(options.Width, options.Height). SetVisible renders straight away. With --maintain-ratio, that render widens the range to suit whatever size the widget has at that moment, and it stores the widened range. The later resize never narrows it back, so the user's range is lost. I could change SetVisible so it does not render, or make a resize recompute the range from the original one. Both would change the widget for every caller. The demo only has to size the graph first and then set the range, so I will reorder those two calls and add a comment saying why the order matters.

The test should choose a case where the correct result is to leave the range alone. It uses a 103x103 image, which the test comment describes as a 100 x 100 plot. The range is -10,-5,10,5 with aspect 2 and the constant function 2.5, with numbers and grid off. At 10 pixels per unit, the red line should sit at row 26 and run across columns 1 to 101. If the range had been widened, the line would land elsewhere or be shorter.